The text-fit tests check that our own views show their text whole, but nothing checks the error message box. That box is a widgets-module dialog that sizes itself to its text, and our longest messages, such as the unzip failure, the DNS restore failure and the kill switch closing, could come out clipped or run off the screen. This matters most in Russian, where strings are longer. I want a test that opens each of these messages in English and in Russian and confirms the whole text shows, the box stays on screen, and a screenshot of each is saved for review.

The existing fit tests drive the views through the session helper `s`, open them with `openViews` and save screenshots under artifacts/screenshots with a `fit-` prefix. Just above where this test goes, one of them also reads `s->warnings()`. None of them reaches the message box. `showErrorMessage` is called on the root object with a key, and the text then probably appears as a `message` object's `text` property, shown through a QMessageBox. Because that dialog is a plain widget outside the QML scene, I can't assert on it the way the other tests assert on scene items.

I'll make this a data-driven test over "en" and "ru" and the three long keys: "unzip", "dns restore" and "killswitch closed". After the call I poll `QApplication::topLevelWidgets()` with QTRY_VERIFY until a visible QMessageBox turns up, since the box may be shown asynchronously. Then I wait for it to be exposed and wait a bit more so the layout settles. I considered grabbing only the screenshot, but a pixel check tells you nothing without a human looking at it. Measuring the label gives a real pass or fail.

QMessageBox names its text label `qt_msgbox_label`, so I can find it directly. I check three things. First, the label's text equals the message object's text, which confirms I'm looking at the right box and that it got the right string. Second, `label->height()` is at least `heightForWidth(label->width())`, so wrapped text isn't cut off at the bottom. The failure message shows both numbers. Third, the box's frame geometry lies inside the screen's available geometry. Russian is the hard case, so it loads by passing the language to `openViews`. English passes an empty string so the default is used.

The screenshot name records which font set is in use, "packaged" when `fontPackages()` returns more than one entry and "dejavu" otherwise, along with the language and the key with its spaces turned into dashes. The directory comes from TARNWICK_BINARY_DIR, falling back to the current directory. The new includes are QApplication, QLabel and QMessageBox.